Several fulctl commands are unhelpful or wrong today. `regs` prints only hexadecimal lines, so a technician must convert 32-bit integers and floats by hand. `dose 1.99` may store a tenth less than meant, and some odd spellings of a dose are accepted. Reading the dose gives no plain "Dose = … l" line. Nothing can send a write, a dose or a doser command to every device on the line at address 0. `regs` and `write` accept ranges that run past register 65535. Too many arguments gives a vague message. I want `--format` for regs, `--broadcast`, dose rounding to the nearest tenth with a notice, clear range errors, and messages that name the extra words.

Today `Registers` adds the window's lines and the raw `registers` array and nothing else, so a float at 2160 shows only as two hex words. `PrepareDose` swaps a comma for a point and hands the text to `strtold`. It accepts anything `strtold` takes as long as it is not below 0 or above 6553.5, so exponent forms and leading blanks get through. It then converts the `long double` with `DoseTenths`, and how that rounds still needs a look. A binary value such as 0.15 can sit just under the half and round the wrong way. `DoseRead` puts the litres only into JSON. `PrepareRegs` checks START and COUNT each on its own but not their sum, and `PrepareWrite` does the same with REG and the number of values.

For the dose I want to work on the digits, not on a float. Digits, an optional point or comma, then digits, with at least one side filled and at most five before the point. The first decimal is the tenths, and any nonzero decimal after it counts as rounding. The second decimal decides half-up. So "0.15" gives 2 tenths, "0.149" stays at 1, and "1.50" is not counted as rounded. I check the 65535 limit after rounding, so "6553.55" is refused and does not wrap. "1.2.3" fails because its decimals hold a point. A rounded dose gets a message so the user sees what was stored. The text line becomes "Dose = x.x l" from one `LitresText` helper, which the mismatch message also uses.

For `--format` I keep the hex lines and the `registers` array as they are and add one line per value after them. One-register values print as a number and one hex word. Two-register values print at the first register with both words as the device holds them, and the swapped formats take the low word first. `std::bit_cast` gives the float. JSON adds `format` and `values` only when the format is not u16, so the default JSON output does not change. A two-register format needs an even COUNT, and I refuse an odd one up front rather than quietly dropping the last register. The format names and widths live with the options.

Broadcast goes to address 0, where no device answers. So `Write`, `DoseWrite` and `Doser` each get a branch that sends once through the Broadcast* actions, reads nothing back, and emits the common fields plus `"broadcast": true` and what was written. I use one shared `Broadcast` helper rather than three copies of open, emit and close.

`TPrepared` has to say what kind of command it is. I add `repeats` and `writes`, set by `Reads` and a new `Writes` wrapper. The option table tags each option with its use, so the option checker can probably refuse `-n` on a write or `--broadcast` on a read. That checker, and every caller of `CountProblem`, which now takes the arguments, still need a look. With too many arguments the message now quotes the extra words and says what the command takes.

Tests should pin down the dose parser cases ("12,5", ".5", "5.", "0.15", "1.99", "6553.5", "6553.55", "1e2", "-1"). They should cover the value lines "2201: 12345 (0x3039)" and "2160: 1.5 (0x3FC0 0x0000)" with both word orders and signed forms, and the odd-COUNT and past-65535 refusals for regs and write. They should also check the too-many-arguments wording for one and for several extra words.